The public overlay headers for the polygon, and likewise the circle and label, expose their storage. Every field sits as a private member, and the getters are written inline against those fields. Any change to what a polygon stores therefore changes the class layout, and every client that includes the header has to rebuild. It also puts internal state on view in a public API. The wanted outcome is binary-stable public overlay classes that keep their data out of the header. The public getters and setters and their behaviour must stay exactly as they are today.

QIVPolygon currently holds its outer ring, holes, stroke width, stroke colour and fill colour as plain private members in the header. The defaults are initialised there too: the width starts at kDefaultStrokeWidth, the stroke colour at Qt::black and the fill colour at Qt::white. The getters path(), holes(), strokeWidth(), strokeColor() and fillColor() are inline and read those members directly. Because the fields sit in the class, the object size and the inlined getters are compiled into every caller. Any later addition to the polygon's state, such as a dash pattern, breaks binary compatibility.

I will use the usual Qt-style private implementation. The header forward-declares QIVPolygonPrivate and keeps only a std::unique_ptr to it. I considered a raw pointer with manual delete, but the destructor is already out of line as "= default" in the source file. That gives unique_ptr the point where the private type is complete, so no extra cleanup code is needed. A separate private header that holds the member list and its defaults keeps the initialisers in one place. The circle and label get the same treatment in parallel, so all three overlays follow one pattern.

The getters move out of line into the source file and return through d. Their signatures stay the same: path() and holes() still return const references, now into the private object, and the colour and width getters still return by value. Every internal use switches to d->. That covers polygonWithPath, all the setters, the lambdas passed to updateEngine, engineHoles and addToEngine. The lambdas capture this, not the members, so reading d->m_strokeWidth inside them at run time gives the same value they read before. The constructor builds d with std::make_unique so it is never null, even for a polygon made directly rather than through the factory.

Behaviour must stay the same, so I keep the existing logic as it is. setStrokeWidth still stores std::abs(width) and sends float(int(...)) to the engine. addToEngine still removes the overlay when the path has fewer than kFewestRingCoordinates points. engineHoles still skips holes that are shorter than that. The factory still returns nullptr for a short path. One edge to watch: because of the unique_ptr, the class is not copyable. It is a QObject anyway, so that adds no new limit. Moving also stays off, since QObject suppresses it. Another detail is that the header now needs <memory>, and the source file must include the private header.

I still need to check whether anything outside these source files reached the old members directly, such as friend classes or test fixtures. Every place that builds QIVPolygon or names its fields must still compile.

Tests should pin down that the defaults survive the move. A fresh polygon must report the default stroke width, black stroke and white fill, with an empty path and no holes. Setters must round-trip through the getters, including a negative width coming back as its magnitude. polygonWithPath must reject a path of fewer than three coordinates and keep a copy of a valid one. A test should also show that engineHoles drops short holes, perhaps by checking what addToEngine sends to the engine. Similar tests for the circle and label would confirm the shared pattern.